The loan payment test that opens the entry dialog by pressing Return sends Alt+E and then Alt+C to the entry dialog, whether or not it has keyboard focus yet. When the window isn't active, or focus sits on a child widget, registration may not happen, and the dialog can stay open and hang the test. The test should register reliably and always close the entry dialog.

Right now the callback that inspects the entry dialog records the shown date, amount and account, then fires Alt+E ("登録(&E)") and Alt+C ("閉じる(&C)") straight at the dialog object. Nothing waits for the window to become active, and the key goes to the dialog itself rather than its focus widget. So the mnemonic may never land, probably depending on timing or the platform. If Alt+C is also lost, the dialog stays modal and the surrounding keyClick on the list never returns. The payment dialogs test has the same pattern, so I'll fix both the same way.

I'll add a small static helper, registerByKey. It waits with qWaitForWindowActive, sends Alt+E to focusWidget() (or to the dialog if nothing has focus), and waits until Registered() is non-zero. Then it always calls reject() instead of relying on the Alt+C mnemonic, so the dialog closes even when activation or registration fails. The assertions that follow still decide pass or fail, so a failed registration gets reported instead of hanging the run.